When a user saves a file and every numbered name from the plain name to the last rank (" (2)", " (3)"…) is already in the folder, the save fails with "all names are taken". Saving should still work in that case, under a new, readable name and without replacing any existing file.

Today enregistrer_fichier_local writes a temporary file and then tries nom_numerote(fichier, rang) for each rank up to RANGS_MAX, renaming without replacement. When every rank is taken, it deletes the temporary file and returns an error naming the first and last candidates. Raising RANGS_MAX would only push the limit further. I would rather take the instant of the save as the name once the numbered names run out: UTC to the millisecond, written as " (yyyymmdd-hhmmss-mmm)" before the extension. That uses only digits, dashes, a space and parentheses, so every file system accepts it. A leading dot is not an extension, which is the rule nom_numerote already follows, so I move that splitting into a shared helper.

Two saves within the same millisecond can collide. So I run the same numbered loop over the timestamped name, turning the loop into a lambda that returns an error, a path, or nothing. In noms.hpp I need to declare nom_horodate and include chrono. Tests should fix the exact format for a known instant, including zero padding, multiple dots, no extension and a leading dot. They should also check that with all RANGS_MAX names taken, two saves both succeed, get different names, and leave the existing files untouched.